The editor's shared state is a long list of loose globals for app state, fade, input, sound, camera and so on. It is hard to tell what belongs together, and it is easy to reset only half of a group. The state should be grouped by concern. The test fixture's setup must still initialise the same values.

The globals definition file is moving the loose screen, fade, input, sound, camera, editor-view and screen-image variables into grouped objects: App, Fade, Hover, Input, Camera, EditorView, Sound and ScreenImg. Once that happens, HookTest::SetUp can no longer write MusicAvailable, ScreenFade, StartupCountdown, MouseX and MouseY as free names, so it will not compile. I keep the same starting values: music unavailable, fade at 0, StartupCountdown at 255 (which RunStartupCountdown reads as "countdown finished, just update audio"), and the mouse parked at -100 on both axes. I only qualify the names as members.

The audio handle arrays SfxChannels and SoundEffects stay plain globals in the new layout, so those loops stay as they are. Every test file that touches the old names also needs qualifying, and some now need the Shelf header. The existing fade, quit and mouse-leave tests do not check these defaults; they set the fade and the mouse position themselves.